The frame benchmark tells how long the tree spends on its own thread's messages (painting, timers, notifications) only as one total. It does not say which messages take that time, so when the tree is slow outside the cross-thread sends there is nothing to point at. I want each run to print, for the tree, the same message:count:time listing for its own thread's messages as it already prints for sent ones. Messages handled while another is still running should not be listed as separate entries in either listing, since their time is already in the outer message's time.

SentMessageCounter subclasses a window and times every message through the hook. It adds the elapsed ticks to m_sentTicks or m_otherTicks depending on whether the message was sent. Only sent messages get a per-message Share in m_byMessage, and Breakdown() turns that map into the "message:count:seconds" string, most frequent first. Own-thread messages end up only in OtherSeconds(), so the benchmark can say how much time they take but not which ones take it. Also, every sent message lands in m_byMessage even when it arrives nested inside another. The comment already admits the nested time is also the caller's, so those entries double-count in the listing.

I will keep a second map, m_otherByMessage, filled the same way as the first. I also want both listings to take only outermost messages, which means recording a Share only when depth is 0, using the depth the hook already tracks. The totals stay as they are: m_sentTicks and m_otherTicks still take every message's time, and m_sent still counts every sent message, nested or not. Those figures are described as rough shares, and changing them would shift the numbers already being compared across runs. Only the per-message listing gets the stricter rule.

Instead of copying the sort-and-format body, I will move it into a private helper, Listed(), that takes a map, and have Breakdown() and OtherBreakdown() call it. Listed() names Share in its parameter type, and a member declaration cannot use a type declared later in the class. So Share has to move up next to the helper, and private: moves up with it. The hook and the counter registry stay private as before.

The benchmark gets one more printf per run for the tree's own-thread listing. I am not adding it for the frame or the progress bar, because the tree is the one whose own-thread time is in question. When checking the result, I should see two things. A message that only ever arrives nested should appear in neither listing, while its time still shows in the totals. And the counts in the two listings added together should never exceed the messages the hook saw, because a message is now listed once at most. An empty map should still give an empty string, as the listing of sent messages does today.